Several source lines across the project run past the agreed column limit. In this test helper, the chained AddCard calls that seed the report fixtures, along with similar long string concatenations and HTML template lines elsewhere, are too wide. That makes them hard to read in side-by-side review and noisy for the formatter. They should be rewrapped to fit the limit without changing any behaviour or generated output.

In WriteReportBrowserPages the fixture setup builds long boolean chains: ok && AddCard(...) && AddCard(...) and so on, continuing with AddSale, Flag and Hold calls. Two of their opening lines put two AddCard calls on the same line as "ok = ok &&", and those lines overflow. The first holds a-1 Alakazam and b-2 Blastoise, the second B-10 Blastoise and B-2 Alakazam. The fix is to move the second AddCard of each pair onto its own continuation line, indented to match the lines below. I am not reordering anything. The && chains still short-circuit in the same order, so the cards, sales and flags are inserted exactly as before and the pages that get written are identical. I considered splitting the chain into separate statements, but that would change its structure for no gain. A plain line break keeps the meaning obvious.

The same pass rewraps long lines in other files. One is a test expectation vector, and another is the set-completion status string. In BuildSetCompletionPage, pulling the percentage into a named local keeps the concatenation readable. There is also the JsonEsc U+2028/U+2029 condition and the sales-report HTML template. The template's new line breaks sit between tags, so it is worth a quick check that whitespace there does not shift the button layout. No new test is needed. The existing report tests, which compare exact HTML, should keep passing unchanged.